Two source files each carry their own hand-written Gaussian elimination routine with partial pivoting. One solves the 4 × 4 normal equations in the robust view fit, and the other solves the 6 × 6 system in the sky model fit. Apart from the matrix size and the singularity threshold, the two are the same. Keeping both means any fix or improvement has to be made twice, and they can quietly drift apart. I want one shared small-system solver that both fits use, with each fit keeping exactly the numerical behaviour it has today.

Right now solve4 in the alignment code and solve6 in the skyline code do the same thing. Each takes the matrix by value, runs forward elimination with row swaps for partial pivoting, and back-substitutes into the right-hand side in place. Each returns false when the largest pivot magnitude fails the check "greater than threshold", which also catches NaN. The only real differences are the size (4 against 6) and the threshold: solve4 uses 1e-300, which in practice rejects only exact zeros and NaN, while solve6 uses 1e-12.

I plan to add a shared header, core/small_system.hpp, holding one templated solve_small_system that takes the std::array matrix, the right-hand side and the threshold. Each caller passes its old value explicitly. I am not picking a single common tolerance, because that would change behaviour. A 1e-12 cutoff on the view-fit normal matrix, whose diagonal is only nudged by a factor of 1 + 1e-6, could make robust_fit stop early. Going the other way would let the sky fit accept nearly singular systems. Keeping the threshold as a parameter also leaves the template usable for other sizes later.

The matrix still has to be passed by value. fit_sky solves the same normal matrix for all three colour channels, so modifying it in place would corrupt the second and third solves. The `!(abs > eps)` form must stay as it is so that NaN pivots still return false. A test should check that the helper solves a known 4 × 4 system and a known 6 × 6 system, returns false for a singular matrix, returns false for one containing NaN, and leaves the caller's matrix unchanged after a call.